In the chat detail screen, a user can still tap the navigation bar's buttons or the message rows while holding the record button for a voice message. Those presses should be ignored during recording and accepted again once recording ends, so a recording is not interrupted by a stray tap.

Right now setupToolBar builds the input area with makeChatInputArea and registers the controller only through setDelegate. That covers sending text, sound and attachments, but nothing tells the screen when the record button is pressed or released. So the left and right bar button items and the table view stay live the whole time. The input area seems to offer a second delegate, ForbidOtherUserEnableDelegate, set through setMyDelegate. Its callbacks are forbidOtherOperation and restoredOherOperation; the second name is oddly spelled, but I keep it because the interface already uses it. I'll have the controller implement that delegate and send both callbacks to a single setOtherOperationsEnabled(bool) helper, so disabling and restoring cannot drift apart.

The helper sets the enabled state of navigationItem's left and right bar button items and the tableView_'s user interaction. Either item may be missing, and tableView_ may not exist yet, so each gets a null check. The header needs the new base class and declarations, and this file needs ui/NavigationItem.h. The tests now get the input area as DetailChatToolView. A good test calls forbidOtherOperation, checks that the bar items and rows are disabled, then calls the restore callback and checks that they work again.